Boss handling is spread over several places. The boss state lives with the generic enemy declarations, the routines that steer a boss sit in a separate control unit, and each stage's spawn code sets up the boss by hand. A boss's first life is implied by its spawn rather than listed with its other lives, and its attack routine is passed apart from its figures. I want everything about the boss in one place: its state, its life cycle, and the steps of its arrival. Each boss should then be fully described by one set of figures, so stages can be driven from tables.

Today the boss runner takes the figures and, as a separate argument, an attack function. The figures list only the lives after the first, as NextLives. When a life runs out, EndOfLife increments Depletions and reads NextLives at Depletions minus one. The state record BossState and ResetBossState are declared in the enemy header. SetBossHp, SetBossTime and NextBossAttack come in through gameplay/boss_control.h. So a boss depends on three units, and its first life's figures live somewhere in its stage's spawn code and are never checked against the list.

The enemy system is moving to table-driven stages: spawns resolve through a row looked up by the stage's look, and the per-stage spawn and behaviour switches go away. For that to work, a boss has to be plain data. So I am putting its lives, its attack function, its death attack and the optional NewLife hook into one figures record. The lives list starts with the first life, and the file owns the state those routines touch. I could keep the attack pointer as a parameter to RunBoss. But then every caller needs to know which function belongs to which boss, and that is exactly what the tables are supposed to hide.

With the first life included, EndOfLife indexes Lives at Depletions directly. After the first depletion that reads element 1, which is the same life NextLives[0] gave before, so the order of lives is unchanged. When Depletions reaches the list's size, the bounds check fails and the other branch runs, probably the move to the death attack; I need to confirm that branch still does so. The first life is special: the spawn gives it the kind's hit points, and the boss enters with attack 0 and no wait. I am adding a constexpr check that the first entry matches, so each boss can static_assert its table against its kind instead of trusting that the two agree.

The steering routines move into this file. NextBossAttack counts a loop whenever the new attack number is lower than the current one, and it stops the boss's motion. SetBossHp keeps the gauge and the bounty in step with the hit points. BossBreak clears effects and bullets, resets Loops and sets off seven big explosions. CountBossTime decrements the timer only while the player is alive. When the time runs out it zeroes the boss's hit points and the score factor, so the life ends on the next frame without paying its bounty.

Spawn set-up splits into two calls. BeginBoss runs after the spawn's motion and marks the slot as the present boss with its time limit and parts count. BossArrives runs once the kind is applied: it fills the gauge from the hit points, puts the clock at minus one so the first frame reads 0, sets the bounty and plays the tune at 2 times Stage. CountBossTime and BossArrives need gameplay/player.h and shell/sound_service.h here, and the enemy file no longer needs the sound header.

Elsewhere, every boss must build its figures with the first life and its attack function, drop the extra argument to RunBoss, and include the boss header instead of boss_control.h. That header probably loses these routines or goes away entirely. Tests should check that a life after a depletion takes Lives[Depletions]. They should also cover a time-out scoring nothing, Loops rising only when the attack number goes down, the clock being minus one after an attack change, and FirstLifeFits holding for every boss.